The generated reference for the ROUTING-RIP and ROUTING-EIGRP blocks says nothing about uniqueness. A RIP block may appear only once per node type and instance name, and an EIGRP block only once per node type, process number and instance name. The parser rejects a repeat with an error message, but users cannot learn this from the docs. Both block docs should state these rules and the errors they trigger, the same way other protocol blocks now do.

Today `rip_doc` and `eigrp_doc` are built only from `node_block_doc`. That call takes the header syntax, a minimal example block and `kProtocolRules`. Nothing in it mentions that a second definition is an error. The parser does reject duplicates, and the wording of its messages is what I'll copy. The RIP message reads "Protocl RIP has already been defined for %s:%s @%d". I keep the "Protocl" misspelling, because the doc should quote what the parser actually prints. EIGRP's message takes two extra %s, probably for the protocol name and the process. I'll use the same mechanism the BGP, generic protocol and QoS docs are getting: a constexpr `block_unique` array passed through `with_unique`. That keeps the presentation consistent with those docs instead of my writing ad hoc prose into the rules text.

Each array has one row. The `.within` is "the node type", and `.what` names the key: the instance name, defaulting to GLOBAL, plus the PROCESS number for EIGRP. I leave out `.part`/`.again` because a bare block has no body row to repeat. That probably means the renderer builds the duplicate example from the whole block. A test should check that the rendered RIP and EIGRP docs contain the uniqueness rows and the exact messages. If the renderer reproduces the example twice, the test should also check that feeding that input to the parser gives the quoted error.